Several things in the main window, Settings and the log window need to be dependable for keyboard and screen-reader users. Space, or the row's check box, should queue the current newsgroup under the lowest conference number not yet taken, counting from 1. Unqueueing should free that number for the next group. A filter box should narrow the grid to names containing the typed text, ignoring letter case. Settings should open quietly on its first page. Ok should then lead to whatever field is still wrong, even on another page. Identity should gain Name and E-mail Address. Every focusable control should have a spoken name. The log window needs a Close button and should close on Esc.

The main-window tests don't pin down these behaviours yet, so I'm writing them as a sequence of user actions. Two existing tests are affected first. The empty-directory start test lists every default written to the INI file. With Name and E-mail Address now on the Identity page, their keys belong in that list between Organization and [Qwk]. The test that keeps Ok disabled while a field is wrong currently empties each field with clear(). That is a programmatic change, and the dialog is meant to stay quiet until the user does something. So the test should empty the field the way a user would, with select-all and Backspace, before typing the bad value.

For queueing, the point is that each step acts on the table the previous step left behind. I use four groups where 1 and 3 are already taken. Space on the first row should give 2. On the fourth row it should give 4. Space on the second row unqueues it and frees 1. Then the check box on that row, driven through setData on the model's CheckStateRole, should hand out 1 again. Finally the first row is unqueued. Rows are counted with the header as 0, so the Groups index is the row minus one. The test then checks GroupsChanged and closes the window. Reading GROUPS.DAT back confirms the file holds the final state with d.four on 4, not just memory.

The filter test reads the rows that aren't hidden in StringGrid1 and maps them back to group names. It covers an uppercase query, which shows case doesn't matter, and a narrower dotted prefix. It also covers a query that matches nothing and an empty box that brings every row back. After the empty case I type "misc", and the current grid row should become 4. A filter that left the cursor on a hidden row would be confusing, so the only visible row should be the current one.

For Settings I clear QwkId so the missing field sits on a page other than the first. Opening the dialog should show page 0 with the problem label hidden, Ok enabled and focus in Edit1. Clicking Ok should keep the dialog open and switch to the page holding Edit8. The label should start with "'' is not a valid Qwk ID", and focus should move to Edit8. This separates "quiet on open" from "firm on Ok", which the older test alone can't show.

The accessibility test walks the QAccessibleInterface tree the way a screen reader does, after QAccessible::setActive(true). It skips invisible nodes and records every focusable node whose Name is blank. It walks the main window twice. The second walk clears the groups and refills the grid, so the empty-table guide link, which now takes focus, is checked too. It also walks each Settings page in turn and the log window after a line is appended. Each failure reports object name and class, or the role when there is no object, so a failure names the culprit. The test needs the QAccessible header, and probably QPlainTextEdit for the log view. I should check that <functional> is already available for the recursive std::function.

Last, the log window test opens View > Log twice. The first time it closes it with the Close button, and the second time with Esc sent to RichEdit1. It checks the window is hidden after each, which proves Esc reaches the window even from inside the text view.